The two synthetic photo generators, one for a flat label shot and one for a phone shot, each build the dark bottle glass behind the label with their own copy of the same gradient code. That code picks green or brown glass, places the highlight and darkens the edges. If someone retunes the glass in one place, the other drifts, and the two kinds of test photo stop looking like the same bottles. The glass look should be defined once and shared by both generators. The images they produce for a given seed should not change.

Right now DrawLabelPhoto and DrawPhonePhoto each build a QLinearGradient by hand. Each picks the bottle colour with random.bounded(2), choosing 0x1C2B1A or 0x2A1614, and sets stops at 0, 0.3, 0.36, 0.45 and 1 using darker(160), lighter(150), lighter(220), the plain colour and darker(200). The only real difference is the axis. The label photo runs the gradient from body.topLeft() to body.topRight(). The phone photo runs it from (-radius, 0) to (radius, 0) in the already-transformed painter space. The copies are identical in every other respect, so this is plain duplication, and any change to the glass has to be made twice.

I will pull the gradient into a free helper placed beside DrawLine and AddGrain. It takes the two end points and the QRandomGenerator and returns the gradient. Each caller then just sets it as the brush. I considered passing the colour in and leaving the random pick with the callers. I decided against it because the colour choice is part of what "bottle glass" means, and a third caller should not have to know the palette. Taking the generator by reference keeps the draw inside the helper while the callers' own stream still advances.

The risk I care about is the order of random draws. Both generators are seeded, and every later draw depends on how many values came before. In the label photo the colour pick happens after the centre offsets are drawn and before the label is drawn. In the phone photo it happens after the view rotations. The brush is set as soon as the helper returns, so the single bounded(2) call stays at the same point in each sequence, and the output for a seed should be unchanged. The end points keep the same values as before, now in the QPointF form of (-radius, 0) and (radius, 0) for the phone shot.

Nothing else needs to change; the rounded-rect drawing and the label rendering stay as they are. A useful test would render both DrawLabelPhoto and DrawPhonePhoto with fixed seeds before and after the refactor and compare the images byte for byte. That would catch any shift in the order of random draws or in the colour stops. The dialog refactor in the window code is a separate cleanup of the same kind and does not touch these paths.